Removing a copied library fails when the copy keeps read-only folder modes from its source. Some folders, the package folder among them, lack write, read or search rights for their owner, so the owner cannot delete what they hold. Deleting such a copy should succeed for its owner, while folders the owner does not own should still make the removal fail as before.

Today TreeRemover opens each folder with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW. It removes entries with unlinkat against the open folder descriptor. A folder with mode 0555 refuses the unlinkat with EACCES. A folder with mode 0 cannot even be opened. Either way the removal stops with a failure, even though the caller owns the whole tree.

My plan is to retry only after an EACCES. I won't chmod everything up front, because that would touch folders needlessly and would widen modes outside the failure path. For an open folder, I fstat the descriptor, add S_IRWXU to its mode with fchmod, and run the unlinkat again. A folder that cannot be opened is reached through an O_PATH descriptor opened with O_NOFOLLOW and changed through its /proc/self/fd entry, so a link swapped into its place is never followed.

If the folder isn't ours, the chmod fails. In that case, for a folder that is already open, I restore the original errno so the failure reads as before. The ENOENT tolerance stays.

The test should run unprivileged, because root bypasses the checks. It should lock a nested 0555 pair, a mode-0 folder and the package folder itself, then expect error 0 and the library gone. It should skip when no unprivileged process can run.